The host has no way to report its own version or the version of the plug-in bundle it runs, so bug reports and scripts cannot tell which builds are involved. Add a version option that prints both versions and exits. Also accept "-h" as a short form of "--help", since most users type it first and today it is rejected as a bad option. The help text should show the short form and the new option. The exit-status notes should say when a version request fails for lack of a plug-in to ask.

Each option is an entry in kOptions, which holds a long name, an optional value name, help text, an Apply callback and a takesEmpty flag. findOption matches only on spec.name, and usage() builds each line from "  " plus the long name. A new switch is easy to add: one more entry that uses setSwitch against a new HostOptions::version field. The short alias is harder, because nothing in the table knows about alternate spellings. Special-casing "-h" in the argument loop would be a one-off. So I'm adding an optional shortName field to OptionSpec, defaulting to nullptr so existing aggregate initializers stay valid. findOption then matches either name, and usage() prints "-h, --help" when a short name exists. Because the column width check runs after the line is built, a longer first column still wraps correctly.

The version request needs the plug-in loaded to ask for its version. If that fails, the session probably uses the bad-input status, so the exit-status paragraph should list "no plug-in to ask" under status 2. I'm also adding wording there for passphrase files and for output paths that name no file, FIFO or device, because those cases belong to status 2 as well. The session side runs the version request before any output checks, so no output file is needed just to ask for versions.

Tests should parse "-h" and get help set, and parse "--version" and get version set but not help. The usage text should contain "--version" and "-h, --help".